The settings-store tests lean directly on POSIX calls such as chmod and stat, plus a local helper directory class. Because of that they can only build and run on Unix-like systems. I want this test file, and its siblings for the ini file, atomic file and rotation logic, to build and pass on any platform the program targets. Permission expectations should be checked only where Unix file modes actually mean something. The file also needs to follow the same shared test conventions for temporary folders and file I/O as the other suites, so the tests read alike and are easy to maintain.

Right now the project-store tests use a helper, StoreTestDir, that they share with the ini-file and rotation suites. It gives them a scratch folder through Dir() and offers static Write and Read helpers for seeding and inspecting the ini text. The file also includes sys/stat.h. The encryption round-trip test calls ::chmod to loosen the project ini to 0644 before loading. After saving, it calls ::stat and asserts that st_mode & 0777 equals 0600, which confirms the save tightened the file again. Those two raw calls are what tie this translation unit to POSIX. The local helper is what keeps it out of step with the other suites.

The sibling suites are moving to a shared support layer at the same time. The ini-file, atomic-file and rotation tests all include support/Files.h, support/TempDir.h and support/TestEnvironment.h, and they bring in brisko::test. I'll do the same here. The fixture member becomes a TempDir. The seeding calls become WriteFile and the readback becomes ReadFile. The chmod becomes SetPermissionBits and the stat check becomes PermissionBits. TempDir still has to provide Dir() for the project-store calls. The rotation test already uses dir.Dir() together with dir.Path(), so keeping the Dir() calls here unchanged should work. I can drop both the sys/stat.h include and the StoreTestDir include.

I could just wrap the stat block in a platform preprocessor guard and keep StoreTestDir. That would leave each suite with its own helper and with raw syscalls spread around. The shared helpers put the platform differences in one place instead. The atomic-file suite already removed its hand-rolled mkdtemp and ifstream Read for the same reason, so following that pattern keeps things consistent.

The subtle edge case is the permission assertion. On a system without Unix modes, PermissionBits would not give back a meaningful 0600. So I guard the expectation with platform::kUnixModes, the way the atomic-file test guards its 0640 check with kUnixModes. The setup call, SetPermissionBits(..., 0644), stays unconditional. It has to be callable everywhere, even if it does little on other systems, because the test still needs to run the encryption round trip there. I should check that the helper doesn't fail hard when modes are unsupported. Also, kUnixModes is referenced as platform::kUnixModes from inside brisko::core, so I need to confirm that qualified name resolves through whatever header declares it. TestEnvironment.h or the platform header are the likely places.

Everything else in the file is a mechanical rename. The ini strings handed to WriteFile stay byte-for-byte the same, and only the indentation of the continuation lines changes. ReadFile has to return the file's exact bytes, with no newline translation. That matters because EmptyProjectListLeavesCommonUntouched compares the saved file against the original text exactly, to prove an empty project list leaves [Common] alone. If ReadFile opened files in text mode on a non-Unix system, that test would break, so binary reading is part of the helper's contract.

The tests should still prove the same behaviour as before. Empty project names are dropped and written back shorter. The stored order and the selection are preserved. Out-of-range menu values keep their state. Clamping happens on load. An invalid NewDateTime stops the load after the other fields. The encryption choice round-trips. On Unix the saved project ini must end up mode 0600 after it was deliberately loosened to 0644, and that assertion should stay strict wherever modes exist. The only thing that relaxes on other platforms is the mode check itself; the functional assertions do not change.